Several spline classes and the curve sampler each keep their own pair of parallel x/y double vectors and each repeat the same loop that copies float points into them. I want that duplication gone, so every spline holds its knots one consistent way and the conversion is written once.

Today linear_spline, pchip_spline and cubic_spline each store knots as two separate std::vector<double> members (knot_x_/knot_y_ or x_/y_). pchip_spline::set_points and sample_curve both size two vectors and cast each point's x and y to double by hand. I will put the pair into one small aggregate with public x and y vectors, a size() accessor, and a constructor from a vector of vector2 points. Then set_points can assign a single value, and sample_curve can unpack the pair with a structured binding and keep mutating x for its nudging. cubic_spline gets its vectors from separate input arrays, so it keeps assigning knots_.x and knots_.y directly instead of using the point constructor.

With one value member, the explicitly defaulted destructor, copy and move operations in linear_spline and pchip_spline add nothing. The implicit ones still follow from the members and the virtual base destructor, so I drop them. linear_spline.cpp probably still uses knot_x_ and knot_y_, so it needs a look and an update to knots_.x and knots_.y. Tests should pin down that evaluation results are unchanged for empty, single-point and multi-point inputs, and that copying a spline still copies its knots.